Tick labels on the graph can reach past the edge of the element, and the window then cuts them off. For example, "110" at the end of a frequency axis shows as "11" when no legend sits beside the plot. The same risk applies to five-digit end values, to narrow or short elements where the legend, amplitude labels or title have no room, and to logarithmic axes. Every tick label should be drawn fully inside the element, the highest value should still be labelled, and the labels under the plot must not overlap. A clipped number reads as a wrong value.

Today the graph places the end labels of an axis as whole numbers, and keeps the inner labels clear of them. The existing test on linear-axis end labels covers that. Nothing checks that a label's box lies inside the element's size. My guess is that the right-hand end label is centred on the last tick at the plot's right edge. When a legend stands beside the plot, it leaves margin there. Without a legend, the plot runs close to the element's edge, so half of "110" falls outside and the window trims it to "11". I need to confirm this in the layout code before I settle on a fix.

I want a test that pins the outcome down across the layouts that squeeze the plot, not just the one reported. It sets up a Graph with a title, x and y axis names and units ("Frequency" in "MHz", "Ampl Delta" in "dB"), and x data limits per case. The y limits are -100 to 0 in every case. The cases are: 640×400 with no series, ending at 110; 0 to 10000 for five-digit ends; a 260-wide element with a series, so the legend is pushed out; a 200-wide element with x from 1000 to 1100, leaving no room for the amplitude labels; a 110-high element with no room for the title; and a log axis from 1 to 100. After DrawFrame, I walk GetAxesLabels. I skip the title and the axis titles by their exact text, and the series name "Delta" as well, so that only tick labels remain. For each tick label I check that its x position and x plus its width lie within the element's width. For y, the top must be at least zero and the bottom within the height. I use font_->MeasureText for the height, because GraphLabel carries a width but no height.

Keeping labels inside the element must not be achieved by dropping the awkward one. So the test also requires that some label reads the upper x limit formatted with no decimals. That fits, since every case has a whole-number maximum. Shifting end labels inward could make them collide with their neighbours. So I collect the labels whose y lies below plotY + plotH from GetLayout, require at least three of them, and check that every pair is disjoint horizontally. The minimum of three ensures the overlap check is not vacuous, for instance if a squeezed layout lost most of its labels.

I am choosing clamping, or shifting, of the label over shrinking the plot to leave half a label's width of margin on each side. A margin would change the plot's geometry in every layout, and other tests probably depend on plot extents. Clamping only touches labels that would spill. The edge cases I care about are: a log axis, whose ends are powers of ten; a 200-wide element, where the ends 1000 and 1100 are wide relative to the plot; and a 110-high element, where labels under the plot could be pushed below the bottom edge. The y check covers that last case.

Beyond the graph's layout code, the test file needs fmt/format.h for formatting the expected end label. It also uses std::set::contains, which needs C++20, already probably in use given that <set> is likely included. I'll check that the includes are present.